The audio queue slowly fills because the sound device's clock and the wall clock that paces the game drift apart. Today nothing is done until the queue passes 50 ms, and then a whole frame's worth of fresh samples is thrown away at once, which is audible. The queue should be held near its 30 ms target by small, inaudible corrections, with cuts into actual sound only as a last resort.

Right now `planQueue` returns either silence to put before the fresh samples, when the queue runs low, or a `drop` count. The caller then skips that many of the oldest fresh samples, and only when queued plus fresh would exceed `kMaxLead`. With drift, the queue creeps from 30 ms up toward 50 ms and gets chopped in one lump, such as 800 samples in the 1700 + 800 case, in the middle of whatever is playing. I want a correction that starts earlier and is gentler. The plan gains a slack of 5 ms (`kSlack`). Once queued plus fresh passes `kTarget + kSlack`, the plan asks to `trim` back to the target; for 900 + 800 that is 260 samples, while 880 + 800 sits exactly at the edge and is left alone. `mustTrim` is set only when the 50 ms cap would be exceeded. It keeps the old "whatever it takes" behaviour, so a long stall still keeps only the newest 30 ms.

The trimming itself goes in a new `trimSamples`. It shortens silent runs first and leaves `kShortestGap` (1 ms) of each, so pauses between tones shrink but never close. A run of zeros shorter than that is part of a waveform and must not be touched. Only when it must does it then cut the oldest samples. When it may not cut, it simply trims less than asked, and the leftover drift is handled on later frames. `AudioOut::update` has to call it and count what it takes as dropped. Tests should pin the plan boundaries around the slack and the cap, the 48-sample floor in a pause, short zero runs left intact, the pause taken before the oldest sound, and a whole buffer emptied.